The zone-file parser treats every "(" or ")" as grouping, even inside a quoted TXT string or after a backslash, so such records are misread or rejected. When a zone fails to load, the log also doesn't say which line failed. Quoted text should be read literally, and errors should give the line.

Today processLine finds the opening parenthesis with trimmed.find('(') and the closing one with line.find(')'). For a record that opens and closes on one line, it drops every ')' character. A TXT value like "a (b)" therefore starts a bogus multi-line record or loses its characters. The quoting rules already live in parseTxt. So I want a small scanner in the text helpers that follows the same rules. It skips a backslash together with the character after it. It opens a quoted string only where a token starts. It lets an unclosed string run to the end. Blanks, tabs and parentheses end a token. findSyntax builds on it for single lookups. Reusing one scanner keeps the parser and the TXT reader from disagreeing, which a second ad-hoc quote tracker would risk. stripComment probably should use the same scanner for ";".

For the error position, run() gets a line counter. It remembers the line where a multi-line record began and reports that line. parse() takes an optional failed_line and sets it to 0 when no line is to blame. MemoryBackend logs the path and line. Tests should cover parentheses and ";" inside quotes, an escaped \( or \), a quote in mid-token, a trailing lone backslash, an unclosed quote, and the line number reported for a failing record that spans several lines.